In the anatomical-site search panel, a doctor who finds an act has no way to put it into their own thesaurus from there. The act list's right-click menu needs an "Ajouter au thésaurus" entry. It should ask which of the doctor's categories receives the act, with the prompt naming the act's code. If the doctor has no category yet, it should say "Vous devez créer une catégorie avant d'ajouter l'acte" and open no chooser. This matters because the site search is one of the main ways doctors find acts, and leaving it to file them elsewhere is tedious.

The site panel already has a context menu on its act list, and the existing menuPanier test drives it. It selects a site in ListBox1 and a sub-site in ListBox2, right-clicks a row of LV_Actes and checks that m_listeActes becomes visible. That menu has no thesaurus entry yet, so the panel needs a new action labelled "Ajouter au thésaurus". It should take the act under the cursor and hand its code to the existing category chooser, the same dialog used elsewhere for filing acts into the doctor's categories. Reusing that chooser is better than building a second category picker inside the panel. It keeps one place that lists the doctor's categories and one prompt wording.

For testing, a real modal dialog would block, so I intercept it with installerExecuteurModal. The hook records the chooser's title and how many categories it lists, returns 0 as if the user cancelled, and the previous executor is restored at the end. I set the current user's group to MEDECIN, set contexteCourant, and give medecinCourant a fresh Medecin. The new action may well be enabled only for a doctor in that context. Whether both conditions are really needed still needs a look at the panel code.

The empty case matters most. With no categories, triggering the action must show exactly "Vous devez créer une catégorie avant d'ajouter l'acte" through the message journal, and the chooser must never be built. The test asserts that nothing was recorded. After I append a single Categorie, a second trigger must open the chooser with the prompt "Sélectionnez la catégorie à laquelle vous voulez ajouter l'acte :" followed directly by the code, with no space after the colon. For row 2 under QS / QQ the code is QQZA001, and the list should hold one entry.

The test should also check the action's visible text, since users find it by that label. It reuses centreLigne to aim the right-click. On the implementation side, ctr_site needs the action member, its slot and the category check. The test file needs the chooser's header and QListWidget so it can read l_titre and l_listeCat.